When the game cannot open any video mode at all, it reports a size failure. The message says neither full screen nor a window of the requested size could be set on this screen, and it suggests --windowed on a larger screen. On a display with fewer than 24 bits per pixel the real cause is colour depth, not size, so that advice misleads the player. The game should name the actual problem in one line: it needs a 24- or 32-bit display, and this one is some other depth.

Today VideoMode::open tries full screen unless the player asked for a window, and keeps SDL's error. It then tries a window of the same size. If that also fails, it prints one line blaming the size, using the screen's current width and height from SDL_GetVideoInfo. If the window works after full screen failed, it prints the fallback line instead. SDL_GetVideoInfo also carries the display's pixel format, and that is where the real cause shows. The comment I am adding says sdl12-compat sets no mode on a display under 24 bits and reports 0 bits for an 8-bit one. On such a display, the size message and its --windowed hint send the player after the wrong fix.

I'll read BitsPerPixel from info->vfmt, defaulting to 32 when info or vfmt is null. With no information, the depth branch then never fires and the size message stays as it is. When no mode could be set, info is non-null and the depth is under 24, I print a depth line instead. It says "is N-bit" when the depth is known and "is not" when it reads 0, and it adds SDL's error. I'm regrouping the branches so each outcome prints at most one line: the fallback notice, the depth failure, or the size failure. I'm also renaming fullScreenRefused to fullScreenError. I'm not checking depth before trying, because SDL may still set a mode, and a failed attempt is the only firm evidence.

Behaviour at 24 bits and above is unchanged. A test would need a way to fake the video info. That probably still needs a look at how the test file now including VideoMode.h uses it. If it can, the test should pin down the one-line wording for a 16-bit display and for a 0-bit one.